After attaching to a file server from the attach dialog, the typed password can still be found in the workstation's conventional memory and in copies made along the way. This matters most for servers using plain (non-keyed) logins, where the request carries the password itself. Once the attempt finishes, no copy of the password should remain, in both real and standard mode.

Today attachFromDialog passes password.substr(0, kNameSize) to attachAndLogin. That creates a temporary copy that the later wipe of the caller's string never touches. On a plain login the request block holding the password goes through conventional memory. In translationHandler, after t.issue() nothing clears the outgoing buffer. CallerBlock's destructor hands its memory back without clearing it. The dialog also reads the password through itemText, which is one more intermediate copy.

I don't want to scrub this at each call site, so I put the clearing where memory is given back: CallerBlock zeroes its data through a volatile pointer so the writes are not optimized away. translationHandler also clears the l + 2 bytes it sent, which are the length prefix plus the payload. For passwords longer than kNameSize, I truncate in place and zero the tail before resizing, so no second string is made. The dialog reads straight into the buffer that gets wiped, then empties the edit control. The test should use a non-keyed server in both real and standard mode. It should assert that the caller's string no longer contains the typed text, and that the whole conventional range, scanned in 64K chunks, does not contain the uppercased password.